Many of our tests check two closely related facts with two separate EXPECT_EQ lines. One example is the field values written by a paste, together with the size left after a rejected paste. When such a test fails, the report is split into two messages, and a partial failure reads as two unrelated problems. I want each of these paired checks to be one comparison that reports every value in a single message, without weakening what the test checks.

In the dataset-ops tests, three pairs of consecutive EXPECT_EQ calls check facts that belong together. One pair is d[1].t and d[1].c[1] after fuegeBlockEin pastes a block. Another is n and d.size() after a paste at row 32767 is refused. The last is the two zeitEinheitIndex lookups, "min  " giving 1 and "Jahr" giving -1. Each pair describes one outcome, so I'll fold it into a single EXPECT_EQ on std::tuple on both sides. A failure then prints the whole pair at once. The busy-cursor tests already use this style, and the other test files get the same treatment. I won't use a custom matcher or a helper, because tuples need nothing new, and gtest prints them readably.

The checks must stay just as strict. The expected tuple (7, 0.1) deduces double for the second element, so it matches c[1] as the old EXPECT_EQ(…, 0.1) did. Still, element types need care. For n against 4, and d.size() against vorher.size(), tuple equality compares element by element, so mixed integer types should still compare. They could raise sign-compare warnings, though, which I should build to confirm. The check on c[2] carries its own message ("a text reads as 0"), so it stays separate, and so do the ASSERT/EXPECT_FALSE calls. Afterwards the tests should pass unchanged, and a deliberately broken value should show both elements in one failure report.